The cache pseudonymisation tests carry their own copy of the settings-isolation boilerplate: redirecting the settings store, restoring it afterwards, and setting the anonymisation profile. These tests should use the project's common way of giving each test its own settings store, so the setup is not duplicated and cannot drift.

Today the CachePseudonymisation fixture does the isolation itself. SetUp saves GlobalSettings::storageFile() and points it at a settings.json in a ScratchDir named "cache-pseudonym". TearDown puts the old path back. A static setProfile writes the profile through DicomPluginSettings::p_anonymisePatients. That is generic plumbing, and other test files probably repeat it. I will make the fixture derive from the shared test fixture in Common/OwnSettings.h and drop the hand-written members. I keep the class name so every TEST_F stays as it is, which is better than adding an RAII member to each fixture.

I still need to check that the shared fixture provides an equivalent of setProfile that the tests here call. It must also restore the previous storage file in teardown even when a test fails. Once the local code is gone, the direct includes of DicomPluginSettings and GlobalSettings can go, but only if nothing else in this file uses them. The existing pseudonymisation tests are the check: they must behave the same, and no profile may leak into later tests.